A day's rank file is no longer memory-mapped: it is opened and read, using random-access advice. Yet the result type that carries a loaded day from the rank-file code is still called "Mapped", and a comment on it calls it "a day's ranks read from its file". A test helper's comment also still warns that the loaded store maps the file. These names and comments now mislead anyone reading or changing the code. The wording should match what the code does, and behaviour should stay the same.

CRankFile::open opens the path with O_RDONLY, O_NOFOLLOW and related flags. It checks the header through checkedHeader against the expected length, stamp and domain count, and closes the descriptor if the check fails. It calls posix_fadvise with POSIX_FADV_RANDOM, and then builds a CDayRanks through CDayRanks::reading from the sizes and the file. Nothing in that path maps memory. Still, the alias for CResult<std::shared_ptr<const CDayRanks>> is named Mapped, and the helper refused returns it, so the type name describes the old design. I want to rename it to Opened, because it is exactly what open() returns, and drop the trailing comment, which only restated the name. Another option is to delete the alias and write out the CResult type each time. That gets long in refused's signature and in the two return sites in open, and a short local name reads better.

The alias lives in the implementation file, next to refused. If the header declares open's return type directly as CResult<std::shared_ptr<const CDayRanks>>, the rename stays local. I still need to check that no other file spells Mapped. Each use in the file has to change: refused's return type and its failure call, the definition of open, and the failure and success returns inside it.

The test helper damageRankFile has a comment saying it never damages a file in place because the earlier-loaded store maps it and a truncated mapping would fault. The rule itself stays, but the reason changes: the earlier store still reads the file and is compared against afterwards. No behaviour changes, so the existing tests should pass as they are. The build will confirm the rename is complete.